The damage entry tests no longer line up with how a damage entry is saved. A save now refuses a client ledger that isn't on file, and these tests save entries to a client code whose ledger they never set up. Each test needs that client's ledger on file, as the party window would have saved it, so the entries save and the tests check entry behaviour again.

The fixture's SetUp today calls the company-DB setup and returns early if the test is skipped. It then inserts items 1 to 20 into Itm_Mst, because a save refuses an item not on file. The client code, 20300001, has no ledger behind it. Saving a damage entry now checks the client's ledger as well as its items, so every entry naming Client would be refused before it reaches what the test checks.

The fix is to put the ledger on file for Client, named O'BRIEN TRADERS, using the shared helper from KeptOnFile.h. The screen tests set up ledgers, the denomination tests sites and the liquor records tests items through the same helper. I could insert into the ledger table by hand, the way the items are inserted, but that would tie this test to the table's layout. The call has to come after the IsSkipped return. The fixture's comment should say that the ledger and the items both have to be on file. A test should show that an entry to Client saves as it did before this check.